The test that checks a long undo notice's tooltip shows whole and wraps within the screen places the tooltip at the notice's bottom-left plus 8 pixels. When the notice sits past the screen's right edge, that point is somewhere the mouse could never be, and the test becomes unreliable. It should anchor the tooltip where a real hover could happen.

In noticeFollowsAnActionThatChangedMore, after clicking "Compl_3" the test calls QToolTip::showText with the point notice->mapToGlobal(QPoint(8, notice->height())). It then looks for a visible QTipLabel among the top-level widgets and checks the tooltip's layout. If the window is wide or placed near the screen's edge, that global point can land beyond the available screen area. No real mouse can hover there, so the tooltip's placement and wrapping come from a position a user could never produce. That probably explains why the tip doesn't come out wrapped within the screen the way the test expects.

I'll take notice->screen()->availableGeometry() and clamp only the x coordinate to available.right() - 8. That keeps the point just below the notice's bottom edge and left of the screen's right edge, which is where the mouse can actually be. I leave y alone because the failure is about horizontal overflow. I'm clamping rather than moving the window, since the test should work wherever the window happens to land. This needs std::min, so I'll add the include for algorithm.